The log-analysis command reads the whole log into a raw malloc'd buffer. It then works out how much was actually read with a separate ftell call and frees the buffer by hand. The code for ownership, size and NUL handling is fragile and easy to get wrong. The same command should work with the read data owned by an object that knows its own true size.

Today new_log_ans calls read_from_start(f, length) and gets back a char* from malloc. Because the file can shrink between file_length and the read, it calls std::ftell(f) to find out how many bytes actually arrived. It clamps a non-positive result to zero, passes that count to loadXML, and then has to remember std::free before checking the result. Three separate facts have to stay in step: the pointer, the count from ftell, and the free. The log may contain NUL bytes, so a terminator can't mark the end. I'd rather have one LogBuffer from logans/log_buffer.h whose read(f, length) reports success and whose size() is the count of bytes read. With that, loadXML(log.data(), log.size()) needs no ftell and no manual free, and <cstdlib> is no longer needed.

The error path keeps the same "error malloc size=%d fail" message when read fails, and the file is still closed before that check. The LogBuffer implementation and its tests still need a look. They should pin down that size() is smaller than the requested length when the file shrinks, that interior NULs are kept, and that a zero-length file gives size zero.